Page 6 of the settings screen (zero memory, gain, zero-reset offset, warning level, sensor form, forfend) decides what each amplifier type shows, writes, checks and stores from bare type numbers. The same facts are spread across switches and `ty == n` lists in the layout, write, check, store and click code, and across neighbouring pages. They are easy to get out of step, and adding a type means finding every one. I want one per-type description that all of page 6 reads. Each existing type must keep exactly the same behaviour: what is shown, the device writes and their order, the checks, and what is stored.

Today `specialFrames(type)` already describes which page-6 groups are visible per type, but it is only used for the `show()` calls at the end of `subLayoutTab6`. Everything else re-derives the same facts from type numbers. `subLayoutTab6` has a switch that fills the gain option, the offset box and the warning box, and moves `Frame17` to top 3720 for type 2. `fnkWriteTab6` has its own switch plus `ty != 6` for the zero-memory option. `checkTab6` and `fnkStoreTab6` repeat the list 1, 2, 3, 5 for the offset and 4 for the warning. `clickForfend` tests `type() != 1`. The rules agree today only because someone kept them aligned by hand.

I'll move the per-type record into a shared column, `kSpecialFrames`, in `type_columns.h` and keep `specialFrames` as a thin lookup. The existing booleans are not enough, because some behaviour isn't a visibility fact. These include the gain frame's top position, the "mm" caption on `lblZerori` for type 2, and the forfend tail of the layout and check, which runs for types 1 and 2 even though only type 1 shows the group. So the record gains `gainTop` (0 meaning leave it), `offsetUnitFollowsMode` and `forfendKept`. I could have derived these from combinations of the existing flags; for example, "gain and zeroOffset" happens to mean type 2. That would encode coincidences, and a new type would silently inherit them, so explicit fields are better.

Write order matters for the plan, so I have to check it. In the new sequence, zero memory comes first, then key lock, zero offset, forfend, gain, warning and sensor form. For type 0 that gives 800B, 800F, 800E, as before. For type 2 it gives offset then gain, as before. Type 1 gets offset then forfend, and types 4 and 5 keep their order. Zero memory is false only for type 6, which matches `ty != 6`. Forfend writing uses `f.forfend`, which is true only for type 1, matching the old case.

The neighbouring pages use the same facts. `arrangeFrames` should take `gainTop`, `warning` and `sensorForm` from the same record. In `wireClicks`, the key-lock row becomes `zeroMemory ? 1 : 0`, and the gain row becomes `f.zeroOffset ? 3 : 2` under `f.gain`. Types 0 and 2 keep rows 2 and 3. Tabs 1 and 2 get their own columns for the timer arrangement, trigger choice and delay in the same spirit. The logic for those pages stays in those files, but they include the new header and their type tests become column lookups.

One edge case needs a look. For type numbers outside 0–6, the old `specialFrames` returned all-false and the old key-lock handler chose row 1. Whatever `AmpTypeColumn::of` does out of range decides the new result, and with all-false it would pick row 0. I should confirm how `of` handles such values and whether any caller can pass one. Separately, the forfend block in `fnkWriteTab6` now has uneven indentation after unwrapping it from the case, and I should tidy that.

A test should run every type 0–6 through each piece of page 6 and compare against the current results. For layout, that means visible frames, `Frame17.top` and the `lblZerori` caption under both intensity modes. For writing, it means the exact codes and order in `fnkWriteTab6`, including no 800B for type 6 and 8014/C03F only for type 1 with forfend reachable. For checking, the offset check should fire for types 1, 2, 3 and 5, the forfend amplifier check for 1 and 2, and the warning check for 4. Store should touch only the intended fields, and `clickForfend` should react only for type 1.